The viewer key tests still go through the old all-in-one application context. They read the place through its navigator, move pages with `ctx.navigator.MoveTo`, ask `ctx.ViewerLoaded()`, and jump to a page number with `ctx.GoToPageNumber`. The GUI is being split so that the book document, the print controller and the viewer each stand on their own. These tests need to follow that split. They should talk to the document and the test fixture directly, and keep checking exactly the same page-key, wheel, zoom, scroll-bar and caption behaviour. That way the old context can be retired without losing coverage.

Right now the viewer keys fixture reaches everything through `ctx`. `Position()` returns `ctx.navigator.Position()`. The page-key table test puts the book at each case's starting place with `ctx.navigator.MoveTo(c.from)` before redrawing and pressing the key. Every test opens by asserting `ctx.ViewerLoaded()`. The caption test uses `ctx.GoToPageNumber(2)` and checks that the returned result's `moved` field is true. All of this ties the tests to a context object that the rest of the GUI code is moving away from.

The neighbouring tests show the replacement pieces. The shared GUI fixture now exposes a `document` whose `place()` gives the current `BookPosition`. It also has a fixture-level `ViewerLoaded()`. The main window and book state tests already use both in exactly this way. So `Position()` becomes `document.place()`, and each `ctx.ViewerLoaded()` becomes the fixture's own `ViewerLoaded()`. The page-key cases set their starting place with `document.GoTo(c.from)`. I keep the `Viewer().redrawPage()` right after it, because moving the document alone probably does not repaint the viewer's picture. The case expectations compare against what is drawn as well as where the book sits.

For the caption test, I assert `document.GoToPageNumber(2)` directly as a boolean. I am inferring from how it is used that it now answers whether it moved, rather than returning a struct with a `moved` field. I need to check its declaration before relying on that. A non-bool return that merely converts to true would make the assertion weaker than intended.

I could keep a thin `ctx`-like helper in the fixture so these tests stay untouched. That would keep the old shape alive and hide which object really owns the place. The other test files talk to `document` and `Viewer()` directly, so doing the same here keeps the suite consistent.

The edge cases all sit in the page-key table: the two sides of a divided book, the last page of each side, and the messages shown when a key cannot go further. Those cases stay as they are. `messages.shown.clear()` still runs before each key, so a message left over from setting up the starting place cannot leak into a case. The table now sets its starting place through the document rather than the navigator. One thing still needs a look: if `GoTo` clamps or reports differently from `MoveTo` at the ends of a side, the "from" places at `LastPage` could shift. I should confirm it places the book exactly where asked.

Beyond this file, the fixture header must provide `document` and `ViewerLoaded()`. The caption test should still prove the window title follows every kind of move: the opening page, End, a numbered jump, and a fresh preview naming the new file and its first page. The wheel, zoom, Ctrl+0 fit, Ctrl+wheel and scroll-bar tests need only the loaded-viewer precondition to change. Their assertions are about `BookViewer` itself and stay the same.